The pinned-files dialog answers with a list of path-and-checked-state pairs, but that pair type is named and defined as if it belonged only to pinning. Nothing in it is really about pins: it is just a piece of text with a checkbox state. Other check-list dialogs need the same shape, and keeping a pin-specific name for it pushes them either to duplicate the type or to borrow a misleading one. I want a single, neutrally named checked-item type used throughout, with the pinned-files dialog and the pinning logic behaving exactly as they do now.

Today the pinning tests build their inputs and expected answers from pinnedchoice. The sample table for the pin-the-checked-ones logic holds a vector of them as the user's choices. The dialog fixture's Run helper returns an optional vector of them. The dialog tests compare the answer against brace-initialised lists such as {"C:\\a.gif", false}. So the type is plainly a text plus a bool, and nothing about it is specific to pins. The only problem is the name and where it lives, which ties a general check-list item to one feature.

I am renaming it to checkedtext and defining it somewhere general rather than adding a second identical struct next to it. A duplicate would drift and would need conversions wherever the two meet. Because the members and their order stay the same, every brace initialiser in these tests keeps compiling unchanged, and equality comparison still has to be available for EXPECT_EQ to work. The header that declares the type, the dialog's Execute signature, the pinning function that consumes the choices, and any other callers all need the same rename. Those still need a search for remaining uses of the old name. I am not keeping an alias for the old name, so that stale uses fail to build instead of lingering.

The tests themselves should not change in meaning. They should still show three things: unchecked pins are dropped and newly checked ones are pinned until the list is full; a second showing starts again from the pinned paths, all checked; and added documents and files appear checked and are never listed twice. Note that "C:\\e.gif" and "C:\\E.gif" both appear in the expected answer, so that behaviour must stay exactly as it is. Only the type name in these tests changes.